The batch mode of qrxEDI needs tightening in several places. Asking for help should print the usage and succeed, not end as a startup error. The info command quietly ignores extra arguments. An export can run under regional settings whose separators or digits Windows-1252 partner files cannot hold, so the partner receives "?". A bad "Tipo de Exportacao" value, or a bad setting of the export type, only shows up after the database is opened or the day is listed, when it should be refused first as a settings error. Settings that will be cut to fit their field should be reported to the user.

Today `executa` treats every failed parse the same way. If `LeOpcoesBatch` returns nothing, it reports the error only when the text is not empty, then prints the usage line by line through `reporta` and returns `ErroArranque`. That empty-error guard is probably there for a help request, which ends up as a startup failure. I want help handled before that branch: when the options ask for help, write `TextoUtilizacaoBatch()` to `m_saida`, flush it and return `Feito`. Once that is done, a failed parse should always carry a message, so the guard can go and `reporta(erro)` can be called unconditionally.

The info command has a similar gap. Arguments are only parsed when the command is list or export, so anything given after info is silently dropped. I will compute an `info` flag once and refuse any arguments with a message that names them. The flag also lets the argument parsing run for every command that is not info, and it replaces the later string comparison in the dispatch.

The regional settings are applied with `QLocale::setDefault`, and partner files are written in Windows-1252. A locale such as fa_IR uses separators, signs and digits that this code page cannot hold, and each one would reach the partner as "?". After the locale is set, I will check it with `SimbolosForaWindows1252` and stop with a message that names the locale and the offending symbols and suggests `--locale pt_PT`. This applies only to commands that write partner files. Info and list print to the console, so they are exempt. I could substitute a safe locale instead, but that would quietly change how numbers look, so refusing is better.

`LeTipoExportacao` is going to refuse values that are not a 16-bit number instead of treating them as 0, because 0 would give the partner type 0's format. It is called inside `comandoInfo`, `comandoExportDocumentos` and `exportadorLista`, all of which run after the connection is made, so a bad value would surface as a failed run. I will read it once into `m_tipo`, right after the configuration file check and inside a try block that reports the `QrxError` text and returns `ErroArranque`. The three callers then use `m_tipo`. In the same block, commands other than info show the truncation warnings from `AvisosDefinicoesCortadas` for the effective type through `m_interaccao.mensagem`. Commands that write files, meaning a selection export or a day export that is not list, also resolve `PastaDestino`, so that a bad destination counts as a settings error too.

Some type-specific settings can only be checked against the database. For those, `exportadorLista` will take the `CDataAccess` and call `verificaDefinicoes(bd)` on the exporter before the day is listed. Any `QrxError` there is reported and turned into a null return, which `comandoLista` and `comandoExportDia` already map to `ErroArranque`. Both callers need to pass `bd`, and the header declaration of `exportadorLista` and the `m_tipo` member need updating. The exporter interface probably needs the new check as well, which I still have to confirm.

Tests should pin down the following. Help prints the usage and returns `Feito`. Info with arguments is refused. An export under fa_IR is refused while a list under it runs. Values like "abc", a blank value or "32768" give `ErroArranque` before any connection is attempted. A setting too long for its field produces a warning. A failing type-specific settings check stops the run before anything is listed.